A run's options are scattered today. The request carries its own changed-only flag, kept ranges, capture and wait times, backup folder and baud. The result copies some of them again, and the station request copies others. These copies can drift apart. A run's result should record the options exactly as the run was asked, in one place.

Today RunResult carries its own ChangedOnly flag and a Kept vector of FlashRange. Someone copies these in from the request's ChangedOnly and Keep fields. ResultLines then reads them to print "already right" and the kept ranges. RunRequest and StationRequest hold the same settings again in their own loose fields, so every new option has to be threaded through each struct. The fix I want is one options struct that a request carries and that the result keeps whole. I will drop the two result fields for a single RunOptions Options, described as "as the run was asked", and include its header. This beats adding more mirrored fields, because the result's copy can never disagree with what was requested.

Callers have to change with it. ResultLines moves to r.Options.ChangedOnly and r.Options.Keep. The runner probably has to assign the request's options into the result, and JudgeLine now takes the baud and port name directly. A test should check that a write asked with changed-only and kept ranges still prints the same blocks, "already right" and kept-range lines.